Printer model names for the posprint tools are kept in several separate places. The `listen` help and another subcommand's `--model` help each list "EPSON", "EPSON P2", BEMATECH and the rest by hand. The virtual printer keeps its own name-to-model tables for parsing `--model` and for naming a model in messages. When a model is added or renamed, these copies can drift: the help can advertise a name the parser rejects, or miss one it accepts. The help text and `--model` parsing should both come from the one shared model table. Names should keep matching without regard to letter case, and unknown names should still be rejected.

Today `OpcoesPreview` calls `ModeloPorNome`, which fills an out-parameter and returns a bool. `Modelo` in the other subcommand file does the same. `ModeloPorNome` first looks in a local lower-case table of the window's names. That table includes "texto", which neither help text mentions. It then falls back to `NomesModelos()`, a second table of enum names such as ppEscPosEpson. `NomeDoModelo` walks that second table and returns the number as a string if the model is missing. Separately, `kUsoListen` and `kModelos` are string literals that spell out the model list. So there are four copies of the same knowledge.

The `escpos/printer_models.h` table is meant to be the single source. I'll drop both local tables and `ModeloPorNome`/`NomeDoModelo` from the virtual printer source and parse with `ModeloPorArgumento`, which returns a `std::optional<TPosPrinterModelo>`. That reads more naturally than an out-parameter and lets the tests compare against `std::nullopt`. I'll keep `NomeDoModelo` as an inline forwarder to `NomeModelo` so existing log callers don't change. The shared `NomeModelo` probably handles models outside the table differently from the old numeric fallback, and that needs a look. For the help, the usage strings become `std::string` built from `AjudaOpcao` and `NomesModelosAjuda()`, so the option column and wrapping stay consistent instead of being hand-aligned. I won't keep the literals and merely add a test that compares them with the table. That would still leave two copies to edit.

One risk is that `kUsoListen` and `kModelos` are now namespace-scope strings built during static initialisation. If `NomesModelosAjuda()` reads a namespace-scope table in another translation unit, initialisation order could bite. I need to check that the table is a function-local static or otherwise constant-initialised. The listen help still appends "or ppEscPosEpson... (EPSON)" to mention the enum-name form and the default, and the other subcommand keeps its "letter case ignored" note.

Tests need to pin down the parsing behaviour. The window names, including the spaced "EPSON P2", should resolve. Enum names should resolve case-insensitively ("ppcustompos", "ppTexto"). "EPSONX" and the empty string should yield nullopt. The paper-picture test should use the new parser for every listed model. The safety test should label failures with `NomeModelo`.